Drawing text through `DrawContext::textOut` currently costs a full painter save and restore for each call. On a PDF page that makes the whole graphics state get written out again for every text, which bloats output and slows printing. Text drawing should stay cheap and should still hand the painter back with its transform, pen and font exactly as the caller left them.

Today `textOut` wraps its work in `m_painter->save()` and `restore()`. Inside, it translates to the point, rotates when the font has an escapement, may fill a background rectangle, and sets the pen to the text colour before the prepared text draws. For a PDF paint device, a full save and restore makes the page emit its whole graphics state for each string. I want to put back only what `textOut` itself touches: I save the transform and pen before the work and set them again afterwards. The fill uses `fillRect` with a colour, so the brush is probably left alone. There is a catch in the prepared text's draw path. When no reusable layout exists, it calls `painter.setFont(m_qfont)` before `drawText`. The old restore undid that, so that path now has to put the previous font back itself.

The test should start from a painter that already has a translation, a scale, a non-default pen and a non-default font. It selects a rotated font and a text colour, then calls `textOut` repeatedly: the first drawing of "Seat 1", later drawings of the same text that may go through its layout, and a different text. After every call it checks that the transform, pen and font are unchanged.